Constructing a Host_Buffer with an element count whose byte size does not fit in a size_t multiplies n * sizeof(T) with wraparound. The result is a much smaller allocation than callers believe they have. An oversized request should yield an empty buffer, not a short one.

Today the sized constructor of Host_Buffer passes n * sizeof(T) straight to MX_Object::operator new. When n exceeds SIZE_MAX / sizeof(T), that product wraps around. The allocation then succeeds with a small byte count while the caller goes on to index n elements. The other callers now limit extents and image widths before they get here, but the buffer itself should not trust that. I want the constructor to produce the same state as a default-constructed buffer, which is a null m_data that tests false, whenever the multiplication would overflow. That leaves callers one consistent "no buffer" outcome to check.

I compare n against SIZE_MAX / sizeof(T) before multiplying. That test is exact, and unlike checking after the multiplication it cannot be fooled by wraparound. It needs <cstdint> for SIZE_MAX. I return nullptr rather than throwing, because callers probably test the buffer for emptiness already. The test should build a Host_Buffer<std::uint32_t> of SIZE_MAX / 2 elements and expect it to evaluate false. A count exactly at SIZE_MAX / sizeof(T) still reaches operator new.